The rolling backup can be stopped by a named pipe left where its work file normally sits, such as test.zip in the roll folder. Deciding whether that file belongs to another run opens it, and opening a pipe with no writer waits for ever, so the backup hangs. A pipe should be treated as belonging to no run. It should be cleared away, and the backup should finish with one dated backup.

Today the rolling backup checks whether the work file in the roll folder is held by another run before it removes it. That check probably opens the file by name and tests a lock on it. If the path is a FIFO, an open with no writer blocks, so the backup stalls. A colleague's pipe or a left-over special file can then halt every run. The fix is to look at the file's type first and decline to open anything that is not a regular file. `IsWorkFileCurrent` should answer false for a pipe without ever opening it, and the cleanup should then remove the pipe like any stale work file. Checking the type by path and then opening leaves a small window. Opening with O_NONBLOCK and then checking the type on the descriptor closes that window, so it is probably the better form. The production side still needs a look to confirm how the open is done.

The test should pin down two things. First, `IsWorkFileCurrent` returns false for a FIFO at the work file's name. Second, `HlRollBackup` completes with `hlBackupOK` and leaves only the dated "qbk_" backup in the roll folder. A regression would hang the test runner, so the backup runs in a forked child with a 30-second alarm. The parent waits for it and treats a signal exit as the stall. The includes for mkfifo and waitpid have to be added.